Two table-driven tests in the network-share cycle suite each reset the same state at the top of every case: the log is emptied, the sent-data table is cleared, the last pull date goes back to zero, and a seed entry is stored when the case is not a first run. That duplicated setup should exist once in the fixture, so both tests reset the same way and any future change happens in one place.

Right now UnusableResultFolderDeliversNothingAndKeepsEverything and WaitingFileOfAnotherChartIsNotReplaced each open their per-case loop with the same five lines. They call log->deleteAllRecords() and sent->clear(), then write LocalDateTime::zero() into "Last Pull Date" under "Options" through SettingsFile, and store ("seed", "x") in sent unless c.firstRun is true. The seed is what turns the next cycle into a later run instead of a first run. If one copy is changed and the other is not, the two tests would quietly disagree about what "first run" means. I'll add a protected fixture helper that takes the firstRun flag and does exactly these steps in the same order. I'll put it next to lastPull(), since that already reads the same setting back.

Order matters. The clear has to come before the optional seed store, or the seed gets wiped right away. I'm keeping the steps exactly as they are, so behaviour does not change. Anything specific to one test stays in that test, for example practice.clearRows() and the spoil() check with its notMade bookkeeping. No new test is needed, because both existing tests still exercise first-run and later-run cases. They should pass unchanged, and that shows the helper resets state the same way as the inline code. I should also check whether other tests in the suite repeat this pattern and could use the helper too.